The main window runs two kinds of background work, uploading records and writing export or notice files, and each keeps its own copy of the same bookkeeping: a worker thread, atomic progress counters, a "progress already posted" flag, an active flag and a stop flag. The copies have already drifted apart. The busy check for uploads asks the thread, the one for writing asks a flag, and each has its own progress handler. I want both jobs to share one behaviour for starting, reporting progress, stopping and ending, so the two cannot diverge again. What the user sees should stay the same.

Today `UploadSelectedRecords` and `StartOutput` each wait on and close the previous thread, then reset their counters and set their own active flag. Each has its own progress path. `ShowUploadProgress` stores `uploadSent_` and `uploadTotal_`, and posts a queued lambda only when `uploadProgressPosted_` was false. The output worker's `progress` lambda does the same with `outputDone_` and `outputProgressPosted_`, and also returns `!*stop` so the writer can give up. Both queued lambdas check their active flag so that a late update cannot relabel a finished job. `OnUploadEnded` and `OnOutputEnded` clear the flags, and `Shutdown` sets `outputStop_` and waits on `outputThread_` by hand. It is the same pattern written twice, with small differences: `IsUploading` reads `uploadThread_.IsRunning()` while `IsWritingOutput` reads `outputActive_`.

I'll add a `WindowJob` that owns the thread, the latest done and total counts, the coalescing flag, the active state and a stop request. It is built with the window and a callback that draws the progress. `Start(total, fn)` joins any earlier worker first. `Report(done)`, or `Report(done, total)` for uploads, where the server side can change the total, posts at most one queued redraw and returns whether to go on. `RequestStop`, `Ended`, `Join`, `IsActive` and `IsRunning` cover the rest. Both jobs then draw through one `ShowJobProgress(upload, done, total)` that picks the label, the stop button and the text.

I'm not moving `UploadAbort` into the job. The upload runners take it by reference, and it probably carries more than a plain flag, because "stop sending" still lets replies count. So uploads keep `uploadAbort_` and simply ignore `Report`'s return value. Output drops `outputStop_` and uses `Report`'s result as its continue flag. I'm keeping both busy checks as they are, `IsRunning` for upload and `IsActive` for output, so behaviour doesn't shift under this refactor. The `int` counts from `ShowUploadProgress` get cast to `size_t`.

Edge cases the job must keep: a redraw that is already queued when `Ended` runs must not show the label and button again. The counts drawn are the latest at drain time, not those from when the redraw was posted. A stop request must make the very next `Report` return false. In `Shutdown`, `RequestStop` then `Join` must fully await the writer before the queued meta-calls are flushed. Tests should pin down that many reports yield only one queued redraw, that nothing is drawn after `Ended`, that `Report` returns false after `RequestStop`, and that a second `Start` waits for the first worker to finish.